The test scene program can't show that a window resize works. It doesn't report when a resize reaches it, or what size is then in force. It also gives no sign of when the resized picture has been drawn. I want a test that resizes the window and then checks that the handler received the new size and that the camera's picture fills the new window. Separately, the scene's self-imposed time limit is counted in frames, not in wall-clock time.

Right now the scene counts updates in `frames` and calls `ofExit(3)` once that passes 60 * 60 * 2. The intent is two minutes at 60 fps, but the real time depends on the frame rate. Under a virtual display or a slow run that rate probably isn't 60, so the limit could drift far from two minutes. I'll record a `steady_clock` start time instead and exit once two minutes have elapsed. The scene also has no `windowResized` override, so a resize goes unreported. After the fifth draw it prints "ready" once and never again, so a test has no way to know when a screenshot would show the new size.

I'll add `windowResized`. It will print the size it was given plus `ofGetWidth()`/`ofGetHeight()`, which shows whether the new size is already in force inside the handler. It will also reset `drawn` to 0 and set a `resizedOnce` flag, so that after five more draws the scene says "ready again". Waiting five draws, not one, leaves room for the first frame after the resize to still be stale. The test should use xdotool to resize to 800x600 and wait for "resized 800 600 size 800 600", then "ready again". The screenshot should show the origin's red at the new centre (400, 300) and black at 512, 384, which is probably where the centre was before.